The Extras menu has no way to fit a record's compression parameters to its measured points. Users want an Extras entry that fits them for the active record and shows old versus new values with their standard errors, labelled in German or English.

The menu table kItems lists every menu and item as a Kind, an object name, a parent, a German caption and an English caption, plus a trailing flag. Under mnuEXTRAS there is only mnuKOMPRIMIEREN. The fitting logic and a MainAnpassung handler wired up in the frmMAIN constructor are coming elsewhere. That handler probably looks up the menu action by object name, so the item needs a fixed name in this table. I am calling it mnuANPASSEN, with "Parameter &anpassen" and "&Fit Parameters" as captions, and placing it above mnuKOMPRIMIEREN in the Extras menu.

I am adding an entry to the table instead of building the action inside MainAnpassung. That keeps translation, ordering and the enabled flag in one place with the other items. I still need to confirm how MainAnpassung finds the action, and whether it matches on the exact string "mnuANPASSEN". I also need to check that the accelerator does not clash with other Extras entries in either language. A test should confirm that the item exists under mnuEXTRAS, appears before mnuKOMPRIMIEREN, and swaps to the right caption for each language.